The text layer's font style flags (bold, italic, underline) appear to have no visible effect on the rendered text, or at least nothing checks that they do. Setting bold should produce wider glyphs. Italic should change the pixels. Underline should draw a line of ink below the letters that spans the text's full advance width. Users pick these styles in the layer's font settings and expect the output to match, so each flag needs to change the drawing, and a regression should be caught. The wording of the blend comment also needs a small correction.

The layer fixture already checks shadow offsets, opacity blending on fully covered pixels and antialiasing edges. None of its tests exercise Font.Style, so a renderer that ignores the bold, italic and underline flags would pass every test. I want the renderer to honour each flag. For underline I mean a real line across the advance, not just ink that reaches slightly lower. While I'm here, the opacity comment calls the blend "the spec's blend". It should say "the line blend" to match what the formula describes.

I plan to draw "nnnn" at 200×60 with no styles as the baseline. "n" has no descender, so any ink that extends further down can only come from the underline. Bold should push the right edge of InkBox further out. Italic glyph shapes are hard to pin down, so for italic I only assert that the pixels differ from regular. For underline I require InkBox.Bottom to grow. Then I count the pixels in the bottom ink row that have nonzero alpha and compare that count with the advance width the renderer reports from TextExtent for the underlined Arial 16 font. I allow ±1 pixel because of rounding at the line ends.

The count comparison, within ±1, ties the underline length to the measured advance. It would catch an underline drawn per glyph with gaps, and one that stretches past the text. Probably the renderer's extent calculation needs to take the style into account, and bold's extra width must reach both measuring and drawing. Draw() returns a reference, so I take the regular bitmap by value before I redraw.